The web and kitchen-feed sources have drifted from the project's formatting rules. Include blocks are out of order, and long calls and initialisers are wrapped inconsistently, with some lines past the column limit. Every file should be brought back to the standard layout with no change in behaviour. The point is to let later real changes show up without unrelated whitespace noise.

In the kitchen feed source, `<QDebug>` sits after `<QWebSocket>` instead of in alphabetical order among the Qt headers. The `binaryMessageReceived` connection puts its lambda on a continuation line with the `refuse` call crammed inside the braces. The `current` reply in `onHello` is split after the first initialiser pair even though the pairs could share a line. The same kind of drift shows up elsewhere: a `<cstring>` include out of order in the pairing code, and long `QStringLiteral(...).arg(...)` chains and `Json({...})` initialisers wrapped by hand in the server, listener and `JsonInput` files.

I plan to run the project's formatter over these files rather than fix them by hand. That way the result matches what the formatter will produce next time, and the next run won't churn the same lines again. Everything I touch is whitespace, line breaks or include order. No token changes: the Hungarian message strings, the `seq_` value, the `since == seq_` branch and the cookie attributes all stay identical. Reordering Qt and standard headers alphabetically shouldn't matter, since they don't depend on each other. There is no behaviour to pin down with a new test. A clean rebuild and the existing tests passing unchanged is enough, along with a formatter check confirming no further diffs.